Titles in the collection can only be entered by hand. Users with tagged music files (MP3, FLAC, Ogg, Opus, M4A, WAV) want to turn them into titles from the master screen's import/export group. This saves retyping albums, artists, tracks, lyrics and covers that are already in the files.

The master screen's "取り込み・書き出し" group box gets an anonymous QVBoxLayout, and its only button, cmdExport, is reached through fraExchange->layout(). The group is meant for bringing titles in as well as taking them out, yet nothing imports. The import itself will live in a separate panel that the main window owns, next to the other panels. So on this screen I only need a button for it. I declare cmdImportMusic in the header so that MainWindow can connect to it. MainWindow will hide the other panels and then reset and show the import panel. I think that is better than building the import panel inside MasterScreen, as frmExport is built, because the import needs the main window's reload path afterwards.

I keep the layout in a local named exchange, so both buttons are added to it directly instead of going through layout(). The import button goes first, above 書き出し, and the buttons stand one under another, as the header comment says. HideAllPanels has to include the new panel too. A UI test should check that cmdImportMusic exists by object name and that clicking it shows the import panel.